The binary-content check for input text walks every sniffed byte one at a time, counting zeros in even and odd positions, even for ordinary text that has no zero bytes at all. That is the common case, and it should cost almost nothing. The function's parameter name should also make clear that it only looks at the start of the input. A static-analysis false positive in the UTF-16 decoder loop needs quieting too.

Today `encoding_fault` first lets UTF-16 with a byte-order mark through. It then loops over up to `kSniffed` bytes, adding to `zeros[i & 1]`, and returns nullptr only after the loop finds no zeros. Almost every input is plain text with no zero byte, so that per-byte loop with its parity counting is wasted work. I'll put a `std::memchr` for a zero over the same `n` bytes ahead of it and return nullptr right away when none turns up. memchr is typically vectorised, and the counting loop then runs only on input that does contain zeros, where the even and odd tallies are still needed to tell BOM-less UTF-16 from binary. The later `zeros[0] + zeros[1] == 0` check can no longer trigger after the early return, but it is harmless, so I'll leave it alone. I'm renaming the parameter from `text` to `head` because the function only inspects the leading bytes. The file probably already includes `<cstring>`, but I need to confirm that.

In the UTF-16 decoder, cppcheck flags the `for (const char c : in)` loop as iterating a known-empty container, even though `next()` has filled it. An inline suppression with a reason handles that. For tests, I want to pin down the following. Input with no zeros inside the first `kSniffed` bytes returns nullptr. Input whose only zero lies beyond `kSniffed` also returns nullptr. BOM-less UTF-16 and binary data give the same verdicts as before. Empty input returns nullptr.